The door has to read today's drop files as well as the old ones: DOOR32.SYS and DORINFOn.DEF. A host may hand the door a drop file as a Linux path rather than a DOS path. Such a file must be read under the same rules as every other open, and it must not fail just because the host still holds it. When looking for DORINFO1.DEF, a directory that only has DORINFO12.DEF must not count as a match through its 8.3 short form. The file layer's header also describes the open modes wrongly, and it should state what each mode really locks.

The header comment says Binary (3) denies read only and describes the plain modes 6 to 9 as having "no sharing mode". That is not what the layer does. Modes 0 to 3 take an exclusive flock and every other mode takes a shared one. So Binary is exclusive, which is stricter than DOS's deny-read, and the plain modes behave as deny-none. I am rewriting the top comment and the enum comments to match, so nobody picks mode 3 expecting readers to get through.

For drop files there are two gaps. First, entry_exists returns true whenever resolve_dos_path finds something. The name can resolve through another entry's 8.3 form, so a search for "DORINFO1.DEF" could land on DORINFO12.DEF. I want a separate query rather than tightening entry_exists, because other callers probably rely on the 8.3 matching. The new query resolves the path, takes the last component from split_dos_path, and compares it with host_name of the resolved entry, equal in length and case-insensitive letter by letter. An empty path, an entry that does not exist, or any Fault all give false, and the query never throws.

Second, a host path cannot go through the DOS open modes, because every one of them takes a flock and the host may be holding the file. The reader should still use open_entry, so the file is opened without blocking, must be regular, and may be a symbolic link only of our own user or root. It takes no sharing lock. It checks the size from fstat against max_bytes before reading. It also checks again while reading, because the file may grow after the stat. Either overrun throws a Fault with kTooLarge naming the path. A read interrupted by EINTR is retried, and the descriptor is closed before each read failure, each overrun and the normal return, but not when fault_point throws at Read. It calls fault_point at Open and at Read so the tests can inject failures.

Tests should pin down several things. DORINFO1.DEF must not match when only DORINFO12.DEF exists, and case differences must still match. A host file larger than the limit must fault before anything is read. A file within the limit must come back byte for byte. The drop-file tests for layout detection by name and for the order candidates are tried in will exercise these from above.